The pound-to-kilogram factor 0.453592 is typed out by hand all over the code, as float and double literals and as file-local constants, with a 453.592 grams variant too. Weight conversions should come from one shared definition that cannot drift, without changing any results.

In this file, OptionsUtil::getWeight turns grams into kilograms and, when usePound is set, divides by the literal 0.453592f. getGramm does the same division on its input. Other places repeat the factor as well. Some use double, such as WeightTrendTexts and EditDietPlanController. QVXUtil uses 453.592f grams per pound. OverviewInfoPanel and AddEditWeightController each declare their own kilogramsPerPound in an anonymous namespace. One typo or one rounding change in any of these copies would make the screens disagree.

I will add a small core/base/Units.h that defines kilogramsPerPound and gramsPerPound as variable templates. One double constant would force float callers through an implicit conversion. The template gives float and double callers the same literal at their own precision, so float code gets exactly 0.453592f as before. The two file-local constants have to go, because they would shadow or clash with the shared name. The arithmetic in getWeight, including its volatile temporary, and in getGramm stays as it is. A test should check that getWeight(1000, true) is bit-identical to 1/0.453592f and that usePound=false returns kilograms unchanged.